Two spots in the tap-handling source do not follow the project's formatting style. `setOnLongPress` is written as a one-line body, and the drag-distance check in the mouse-move handler runs as one overlong condition. Both should be reformatted to match the rest of the file and be easier to read, with no change in behaviour.

`TapArea::setOnLongPress` currently puts its whole body on one line. The other setters near it, such as `setOnTap`, use a braced body spread over several lines. In `mouseMoveEvent`, the condition joins `m_pressed` with a manhattan-length comparison against `QApplication::startDragDistance()` on one long line. That line is probably past the column limit the formatter enforces. I'm fixing both by hand in the formatter's style: `setOnLongPress` gets a normal multi-line body, and the condition breaks after `&&` with a continuation indent. That break point keeps the two halves of the check easy to read apart.

This is purely cosmetic. The long-press setter still moves the action into `m_onLongPress`. The move handler still stops `m_hold` and calls `setPressed(false)` under exactly the same strict greater-than comparison. No callers or other files need updating for this. Existing tap, long-press and drag-cancel tests should pass unchanged, and no new test is warranted. The one thing worth confirming is that a formatter run leaves these lines alone.